When a client clears a file's archive flag, the clear is written straight to the file's extended attribute. If the connection drops before committing, the clear still sticks. Meanwhile the store's own changes only land at commit. Clears should be held per connection and written when it commits. They should also reach only the file that was actually read. A file renamed over it, removed, or set again before the commit should keep its flag.

Right now a status call that clears the archive flag writes the user.kxsms.archive attribute at once, and that write also changes the file's change time. That makes an archive clear behave differently from the store's other changes, which wait for the connection's commit. A client that clears a batch of files and then fails midway leaves them cleared anyway. The header comment should say that clears are held per connection and written at its commit, just as the store's are.

I plan to keep the pending clears with the connection and apply them at commit, which includes logout. The harder part is identity. A path alone is not enough, because by commit time the path may name a different file: one renamed over it, or none at all if it was removed. The pending clear probably needs to remember which file it read and check that the file is still the same before writing the attribute. An explicit set issued after the clear should cancel that clear. Symbolic links and file systems without user xattrs keep their current behaviour: always set, and clearing is no error.

The test runs one loop over four cases. Before the logout, the attribute must be absent. Then one of these happens: the file is left untouched, replaced by a rename of /other, removed, or set again with setStatus 0. After relogin, the attribute should exist only in the untouched case, and archived() should agree with that. In the removal case the file no longer exists, so there is nothing to check.